The ground-movement check slows down with heavy traffic and long sessions. Every tick it rescans the stored feed lines and the ground blocks in the window to find the fastest feed speed and any pushback. It should give exactly the same verdicts with work that no longer grows with history.

Right now each GroundBlock carries its leg's legFeedKnots, a roll flag derived from it (above kRollKnots), and an exempt flag for pushback. So any question about the window, such as the fastest leg or whether a block pushed back, is answered by walking every block. playedFeedKnots also loops over all of an aircraft's FeedLines every call to find the current line and the ones within kGroundSpeedWindowTicks of the range. Both costs grow with history. I plan to drop speed and roll from GroundBlock. Instead I will keep a deque of LegSpeed kept in falling order, where a new leg pops every earlier entry no faster than itself, so the front is the fastest. Next to it goes an optional tick of the newest pushback block. Lookups in ground and in the feed lines become partition_point searches, which relies on ticks and played times only increasing.

The bounds need care. The first line kept must satisfy played + window >= from, so I search past from - window - 1 and use 0 when from <= window to avoid unsigned wraparound. The current line is the last one with played <= from, or none. A new object or leaving the ground must clear all three containers together. Legs and the exempt tick are not trimmed when blocks fall out of ground, so the window code probably still needs to compare their ticks against the window. Tests should check that results match the old scans, including equal speeds, windows at tick zero, pushback ageing out and object changes.